Every failed FTP connection ends in the same alert, "Server is not Reachable", which blames credentials even when the host is fine. This happens both in the server form's login test and on the listing screen. A wrong password, for example, looks the same as a server that is down. The alert should state the actual cause, such as "Login Failed" for a rejected login, so users can fix the right thing.

In the list screen, `stream` ignores the `FTPStream` it receives. When `receiveDidStopWithStatus` sees a failure, it stores `ftpSuccess` as false, shows a fixed "Server is not Reachable" alert and pops the screen. The stream knows what went wrong through `streamError()`, but by the time the stop status arrives that information is gone. It is only a string like "Stream open error". So I capture the error when `errorOccurred` fires, before `isDownloadingFile` or the list/scan branches run, and keep it in a member `streamFailure_`. When the alert is shown, I turn it into a title and a message with a shared `describeFTPFailure`. That function probably also needs to handle an empty optional, for a stop that comes without a stream error.

I take the value with `std::exchange`, resetting it to nullopt, so a stale cause never leaks into a later run. Reworking the status strings to carry the cause would touch every caller, so I don't do that. The settings form gets the same capture in its `errorOccurred` case and the same alert. The header comments that promise "Server is not Reachable" need updating too. The wrong-password test should now expect the "Login Failed" title, while status, stored defaults and the form staying open stay as they are.